Each schedule module still wires its neighbour operations and rollover step to the main data module through its own hand-written lambdas. Every lambda repeats the same check for whether the module exists and then calls one routine, and Schedule A has its own private helpers for this. The boilerplate is noisy and easy to get subtly wrong. Each operation should still reach whichever module instance exists when it runs, and should do nothing and answer false or empty when there is none.

In the Schedule C connect callback I have seven lambdas. Three answer the bools InputSchC1GetInUse through InputSchC3GetInUse as Dm990SchC && Dm990SchC->…(). The three CalcSchCpart steps and Rollover each check Dm990SchC and then call the routine. They read the global at call time, and that matters because, as Schedule A's comment says, the module may be made again after the main data module was connected. Schedule A already factors this into local step and gridStep helpers, but only for void routines. Schedules B, D and I repeat the pattern, and Schedule D also captures a pointer to main. So I want one shared template, ModuleStep, in the registrar header, that every module calls. It captures the global pointer by reference, so the call-time lookup stays. It returns R() when the module is missing, which gives false for the GetInUse queries, exactly as the && expressions did.

I'm adding a const-member overload in case some routines are const. I'm also adding a variant that passes main first, for Schedule D. It uses std::type_identity_t so that N is deduced only from the routine's signature. With ModuleStep in place, each Schedule C line becomes a single call. A test should pin down three things. With the module absent, the GetInUse steps answer false and the void steps do nothing. When the module is deleted and made again after connecting, the steps reach the new instance. Return values pass through unchanged.